The rule for where a beacon's payload sits inside a stored frame is written out separately in several readers: the archive's beacon iterators, the single-beacon read, and the frame reader used for channel values. Each copy is slightly different; one hardcodes 128, one copies byte by byte. The channel summary table's schema is also spelled out twice, once at import and once where the summaries are written. If one copy changes and the others do not, they drift apart quietly. Each rule should live in one place, and every reader should behave exactly as it does now.

Today the archive turns a frame into a payload in three places, and the frame reader does it a fourth time. ForEachBeacon always zeroes the payload, then copies up to a literal 128 bytes from frame byte 16 when the frame is longer than 16 bytes. ReadBeacon zeroes the payload and copies byte by byte while 16 + i is below n. ForEachBeaconIn zeroes only when n is less than 16 plus the payload size, then copies with the same literal 128. FrameReader's private Load does what ForEachBeacon does, but it bounds the copy by payload_.size(). All four agree on the result, but each says it in its own words. The 128 is correct only while BeaconPayload stays that size.

I want a single free function that takes the frame pointer, its length and a BeaconPayload reference, and fills it. The header comment will say that it reads frame bytes 16 onward, frame positions 18 through 145, and that it is 0 past the frame's end. It has to be declared in the archive header so FrameReader can reach it. Its file must see that declaration, which still needs a check, since only beacon.h is obvious there. Once Load is gone, that file no longer needs <cstring>. I considered a member of Archive or a helper in the anonymous namespace, but FrameReader lives outside Archive and has its own fast paths. A plain declared function is the smallest shared form.

The body follows the ForEachBeaconIn form: zero the payload only when n is less than 16 plus payload.size(), then copy min(n - 16, payload.size()) bytes when n exceeds 16. The copy is bounded by payload.size(), not 128. This matters for callers that reuse one payload across a scan, as ForEachBeaconIn and FrameReader do. A full-length frame overwrites every byte, so skipping the fill is safe. A short frame clears stale bytes before the partial copy. ForEachBeacon's unconditional fill becomes conditional, but the result is identical. ReadBeacon's loop gives the same bytes as the bounded memcpy.

FrameReader keeps its fast paths. Clock still reads straight from the frame when n is at least kHead plus the payload size, and Value does so only when the source width is also 1; otherwise they fall back to the shared function. Its own kHead stays, because the fast paths use it.

The channel_summary schema is the other duplicate. ArchiveImport::Begin creates the table with CREATE TABLE IF NOT EXISTS so that the first import on an older archive has it. WriteChannelSummaries creates it again before filling it at the end of a run. Both strings must stay the same, or an archive's schema would depend on which step created the table first. I'll make it one constexpr string next to BlockIndexTriggers, with a comment saying which two steps create it, and pass it to both Exec and sqlite3_exec. The existing failure handling in each caller stays as it is.

A test should pin down the edge lengths: n of 0, 16, 17, one short of 16 plus the payload size, exactly that, and longer. It should run them through one reused payload that starts out filled with nonzero bytes, and check that the bytes past the frame's end come out 0 and the rest match frame bytes 16 onward. It should also check that ReadBeacon, ForEachBeacon, ForEachBeaconIn and FrameReader's values agree on a short frame. For the table, it should open an archive without channel_summary through both paths and compare the resulting schema.